The shadow channel takes its culling setting from a stored value that any thread may overwrite just before its own ray. When several threads trace at once, one bake's setting can leak into another's rays. Each shadow query should carry its own culling choice, so concurrent tracing shares no changeable state.

Today the octree channel keeps useCulling_ as an atomic that SetUseCulling writes, and TraceRay reads it with a relaxed load for every scene_.Trace call. The old comment says it is "set before every ray, possibly from several threads". Being atomic only prevents a torn read. It does not stop thread A's SetUseCulling from landing between thread B's set and trace, so B traces with A's flag. The fix is to pass the flag with the query. I'll add a virtual TraceRayWithCulling on the interface that takes cull as a parameter and hands it straight to scene_.Trace. TraceRay becomes a thin wrapper that reads useCulling_, so existing single-threaded callers keep working.

I could instead put a mutex around set-and-trace, but that would serialise every ray, and the point is parallel tracing. Every implementer of the interface has to gain the new override. That includes the bench's recording pass-through, which must forward cull to its inner channel, and probably a test stub that records the flag. Callers that trace from several threads probably still need moving to the new call. A test should show that TraceRayWithCulling honours its argument whatever SetUseCulling last stored, and that TraceRay still follows the stored flag.